Today a Susie plug-in runs inside our own process. A plug-in that crashes, exits, or hangs can take the viewer down with it or leave it in a bad state, and the only failure we report is a hardware signal. Plug-ins should run out of process. Whatever ends that process partway through a call, or while the library is loading, should be reported as a plug-in error that names the plug-in, the entry point and the reason. The search should carry on past such plug-ins and then report all of them together.

Right now ESPIFault takes a file name, an entry point and a signal number. Its constructor turns the signal into text with describeSignal, which sits in an anonymous namespace in the implementation file, so the message can only ever say that a signal happened. Once plug-ins live in a separate host process, more things can end a call than a signal: the host can exit with a code, stop answering, send a reply we cannot parse, or fail to start at all. The entry point can also be the library load itself, not a named export.

So ESPIFault should take a free-form reason string, with the signal as an optional trailing argument that defaults to 0, and signal() returns 0 when no signal was involved. Callers like TSPI's constructor that catch a lost host can then pass the host's reason and signal. describeSignal moves out of the anonymous namespace and is declared in the header, so host code can build signal reasons the same way as before. The other reasons (exit code with a placeholder, no response, bad reply, cannot start) and the load entry name become shared constants, so every site produces the same wording.

The search needs one exception that carries several faults, one per line. A second constructor that takes a ready-made message covers that without reformatting. Tests should check the formatted text for each reason, that signal() is 0 when no signal is given, and that a multi-line message passes through unchanged.